On printed transcripts, the longest course names in our catalogue do not fit their half of the course-name cell. Examples are "Pengantar Teknologi Informasi VIII" and "Testing dan Implementasi Sistem VIII" in Indonesian, and "Introduction to Information Technology VIII" in English. They get cut at a word, so the printed name is incomplete, which is not acceptable on an official document. Both the final transcript and the temporary one should print every catalogue name whole, each on its single line, without running into the neighbouring column.

Each grade row is built by addDetailCells. It splits the ColNama cell at NamaSplit, which is 60 today. The Indonesian name goes on the left, in a field NamaSplit − 2 wide. The English name in italics goes on the right, in a field ColNama.w − NamaSplit − 1 wide. Both fields have wordWrap on and maxLines set to 1, so a name that doesn't fit is cut at a word boundary. Both fields use the same `base` font as every other cell in the row. The final transcript passes `base`. The temporary one passes `val`, which is probably larger.

Two things cause the truncation. On the full transcript, the split point leaves the English half too narrow for the longest English names. On the temporary transcript, the `val` font is also used for the names, and at that size they overflow either way. I'll move the split left to 54. That gives the English half six more millimetres, and the Indonesian half still holds its longest names. I could shrink the whole temporary row instead, but then grades, credits and weights would be smaller too, and they don't need it. So I'll add a separate font parameter to addDetailCells just for the two name fields, and keep `base` for the number, code, grade, SKS and weight cells. buildFull passes `base` for both, so its fonts stay the same and only the split moves. buildTemporary passes `val.withSize(8)` for the names. The italic English name comes from that same names font via withItalic.

The single-line cut at a word stays in place for any name longer than the catalogue's current longest. That guard is still needed, because new courses may be added later. The two call sites are the only callers I know of, but I should grep to confirm there are no others before changing the signature.

The tests should set the known longest names on real course codes. They should then check that QRDBText4 and QRDBText5 come back as the full strings on both transcripts, including "Introduction to Information Technology VIII". Renaming courses changes the alphabetical order, so the expected codes, grades, SKS and weights in the full-transcript test have to be reordered to match. The temporary-transcript test should also check the name column order, not only the grades.